The window tests drive controls through two sets of user-action helpers that do the same thing. The shared fixture calls picking from a list PickAsUser, while the graph tests keep their own private Choose and Type. Tests for upcoming windows will need both. One shared vocabulary for a user picking an item or typing into a box is wanted, so that every window test speaks the same way.

Today the shared WindowTest fixture offers PickAsUser(QComboBox&, item). It finds the item's index, asserts that the item exists, sets the current index and emits activated. The graph test fixture has its own static Choose with exactly the same body. It also has a Type helper that clears a QLineEdit and feeds keystrokes through QTest::keyClicks. I'm moving both into WindowTest under the shorter names Choose and Type and retiring PickAsUser. Renaming the graph helpers to the PickAsUser style would leave the mismatch in place, and Type has no counterpart in the fixture yet. The fixture's source then needs QTest and its header needs QLineEdit. The graph fixture's copies go away so the two names don't shadow each other.

In this GPIO test the calls become Choose with identical arguments. The behaviour is unchanged: each choice still has to rebuild the 0x09, 0x0A and 0xBF line registers, and the expected traffic stays as it is. Any other callers of PickAsUser probably need the same rename, so I'll search for it. The doc comment should state that box.clear() writes nothing, because only the typed keys count as user input.